The sound cache today only hands out sounds that something else has already put into it. Every other load reads the file again, and nothing owns the copy it makes. So each new player's car rereads its nitro sound, and those sounds pile up race after race in one process. I want a cache that can be told to share by name: it should read each name once, give that one sound to later ordinary loads, and free what it made when the cache goes away. Callers also need a way to tell whether a sound they hold belongs to the cache, so they do not free it themselves.

Right now `CPSoundCache::LoadSound` calls `FindSound`. If that finds a cached sound and the load is not unique, it returns the cached one. Otherwise it loads a fresh sound and, when `is3D` is 1, sets its distances. It never records what it loaded, so nothing decides who frees those sounds. I will add a sharing switch. When it is on, a non-unique load that finds nothing cached is recorded in `Entries`, and the cache also keeps its own list of the sounds it created. The destructor deletes those sounds and drops their entries. Entries that something else put in are not the cache's, so it leaves them alone.

Sharing has limits. A unique load always gets a new sound. A sound the cache entered itself is handed out only to a later load with the same `Is3D`. A plain sound cannot be placed in space, and a placed one would play wherever its last user put it. A missing file must not leave an entry behind. I will add `IsShared` so a car can skip deleting a sound the cache owns, and it must return false for null. The car's teardown probably needs a look so that it deletes only its own engine and squeal sounds.

The test should check several things. Two plain loads of one name return the same sound, and that sound counts as shared. The cache has exactly one entry, under that name. Unique and placed loads of the same name return different sounds that are not shared, and the test gives them to the fixture to free. A missing name returns nothing and adds no entry. After the cache is destroyed, the shared sound is no longer live and has left `CNSound::AllSounds`.